The `tags set` and `tags remove` commands of tralu-cli write ID3 tags into whatever file they are given. An Ogg file, or any other non-MPEG file, gets ID3 bytes added or rewritten and can be damaged. Both commands should refuse a file that is not MPEG audio (extension .mp3, .mp2 or .mp1, in any case) with a one-line failure and leave its bytes alone. The help text should say so, and `tags normalize` should skip such songs with a warning.

Right now `Set` and `Remove` only call `RequireReadable`. It opens the path as a regular file and then goes straight to TID3v1 or TID3v2, so nothing stops a tag being written to an .ogg or a file with no extension. I want a check that runs right after the readable check, before any tag object touches the file. It should throw the same kind of `Failure` as the other errors, so the user still gets one line naming the escaped path.

I decide by extension and do not sniff the content. The normalize side already works by extension, and a tiny or odd .mp3 should still fail or succeed for the reasons it does today. The extension is the text after the last dot, but only if that dot comes after the last slash. That way a dotted folder name doesn't count, and a file literally named "mp3" with no dot is rejected. I lowercase it through unsigned char before calling tolower so that high bytes are handled correctly. Then I accept mp3, mp2 and mp1 only. This needs <cctype>. The help text gets a sentence so the refusal isn't a surprise.

Normalize needs the same rule. It sets MpegOnly in its options, lists the songs once, prints a "skipped" warning for each non-MPEG song, and passes that same list on. The normalize test should then expect fewer output lines and an untouched .ogg. It should also no longer assume the .ogg gets a track number.

For the tags tests, I want `set --v2` and `remove --v1` on an .ogg, plus `set` on a file named "mp3", each to fail with one line. Afterwards the .ogg's bytes should still equal kAudio.